Type 1 subset fonts that have no descriptor /CharSet are failed under PDF/A-2 and PDF/A-3, even though only PDF/A-1 requires one. Separately, a Type 1 program whose charstrings cannot be read is reported as missing rendered glyphs. Both cause false conformance failures.

Today `inspect_type1_subset_font` puts the "Type1 subset without a descriptor /CharSet string" finding into `type1_subset_charset`. That same list is reported under PDFA1B-TYPE1-SUBSET-CHARSET-001 for every profile, so a missing CharSet fails PDF/A-2 and PDF/A-3 files too. Those parts only judge a CharSet that is present. I am giving the missing-CharSet case its own list, `type1_subset_without_charset`. Under PDF/A-1 the rule row reports that list first and then the rendered-glyph list. Under PDF/A-2/3 the row reports only `type1_subset_charset`. This keeps one identifier and does not filter by message text.

In `inspect_rendered_type1_subset_charsets`, an empty result from `type1_program_char_names` currently sets `fails`, so the rendered-byte loop stops before checking any byte and the font gets a rendered-absent finding. An empty name list means the charstrings could not be read. It does not prove a glyph is missing, so that font should be skipped with `continue`. The CFF branch stays as it is. The tests should cover a program with unreadable charstrings producing no finding. They should also cover charstrings using -|, charstring data containing a slash, and glyph names with underscores. A rule-level test should show that a missing CharSet counts under PDF/A-1 and not under PDF/A-2u.